Opening a large material file builds a great many property rows, and every row today gets its own freshly converted copy of its label. Most labels repeat ("Number", "Path", type names), and so do many text values. Each enumeration row also rebuilds its full list of choice names, even when many rows use the same list. That wastes memory and time when loading big files. Rows with the same label, text or choice list should share one underlying string. The rows must still show exactly what they show now, and editing one row must never change another.

Right now every add function in vxPropertyLinker converts the row's name with QString::fromLatin1 when it creates the row. That covers groups, integer rows, floats, bools, strings, GUIDs, dates and enums. addStringProperty also runs the member through displayText to set the value. addEnumRow builds a new QStringList from the names vector on every call. A file with thousands of rows therefore allocates thousands of identical QStrings for labels like "Number", and one full choice list per enumeration row. QString is implicitly shared, so all of that duplication can go away as long as the same QString instance is handed out each time.

For labels I plan a private label(name) that looks the name up in an unordered_map from std::string to QString. On a hit it returns the stored QString, which is a cheap shared copy. On a miss it converts, stores and returns. The map is not free to grow forever. Numbered labels such as "Group[12]" or "Properties[12]", and long paths, make an open-ended set of keys, so I cap the table at 16384 entries. Past the cap, label still returns a correct fresh string and simply stops remembering. Every place that now calls QString::fromLatin1(name) for a row name switches to label(name). The GUID value stays as it is, because it is formatted per row and does not repeat.

String values recur as well: type names, texture paths. I want them to share through the same table. displayText exists for texts that cannot be shown as they stand, and an embedded NUL is the obvious case. So only a value with no '\0' goes through label, and anything else keeps going through displayText. I still need to confirm that, for texts without a NUL, displayText gives the same result as a plain Latin-1 conversion. Otherwise rows with control bytes could start to show differently. The rows-text output has to stay what it is now.

For enumeration names, I could key a cache by the vector's contents, but hashing a whole vector of strings on every row costs about as much as the conversion I want to avoid. The tables usually live at a fixed address, so I key by the vector's address instead. Addresses can be reused, though, by a temporary or by a table freed and reallocated. So next to the cached QStringList I also keep a copy of the names it came from. If the stored names differ from the ones passed in, I rebuild. The comparison does not allocate. A freshly default-constructed entry has an empty vector and an empty list, so I also rebuild when the list is empty but the names are not. An empty table correctly stays an empty list.

The header needs an include for unordered_map, declarations for label and enumTexts, and the two members: m_labels, and m_enumTexts mapping an address to a pair of names and texts. Both caches belong to the linker and go away with it, which fits the linker's lifetime.

The risk to pin down in a test is sharing leaking into edits. I will add two string rows with the same label and the same path, set a new value on the first through the string manager, and check that the second still shows the old path. Implicit sharing should detach on write, but the test makes that a promise rather than an assumption. The existing rows-text tests, including ones with Latin-1 and control bytes in labels and values, should keep passing unchanged.